The left column's build code and the parameter panel's refresh code each keep their own copy of the list of five parameter tiles' first controls. Each also has its own private helper that sets an image on a control only when the control exists. When these copies drift, such as a tile being reordered or added in one place only, the panel paints the wrong controls without any warning. The tile list and the "show an image if the control exists" behaviour should each be defined once and shared, so both places stay in step.

Right now the parameter panel file has its own constexpr tileFirstControls array of five entries: collector voltage, collector current, step size, offset and step count. It also has a file-local show(control, image) that checks platform::controlExists before calling platform::setControlImage. The left column file has identical copies of both. refreshParameterPanel loops a hard-coded five times over tileFirstControls to paint tile texts. It uses show for the DUT buttons and the sample run name. Nothing ties the two arrays together except that they were written the same way.

I want one shared tile list, parameterTileFirstControls, and one shared helper, showInControl, both declared in the left column header. The helper's body is the same existence check that both copies use now, so behaviour does not change. It is better to expose these from the left column than to keep local copies, because the left column builds those controls. Ownership of the control IDs belongs there. The array is probably a std::array now, since the build code calls .size() on it. The refresh loop then iterates over view.tiles.size() and indexes parameterTileFirstControls with it. That assumes view.tiles holds exactly as many entries as the shared list, and I still need to check that parameterTileTexts returns that many. In the build code, the tileTops array stays at five entries, so it has to stay the same length as the shared list.

The left column's buildControls and showSmallButtons switch to the shared array and helper. A test should confirm that refreshing the panel puts text images on each tile's first control plus one through plus five. It should also confirm that controls which do not exist are skipped without error.